The command scan copies every label, command and category it finds in the host's and the program's files into the master command list. A backtick in one of those fields ends the field early when the list is read back. A tooltip "MountainsX`Y" then becomes the label "MountainsX" with the command "Y". Such lines should be kept out of the list. The user should be told which file and which line to fix.

Today commandCandidate returns only the written row, or "" when the line gives none. The scan offers that row as it is. If a tooltip, menu label, command or category holds a backtick, the row is written anyway. Once written, the backtick acts as the field separator, so the row is read back with shifted fields. The fix is for the candidate to give nothing for such a line and to report why through an optional holdsSeparator out-parameter. Because it defaults to null, other callers need no change. The scan collects file path plus trimmed line, each once. It appends them under separatorLeftOutHead() to both the log and the final message box. Stripping the backtick silently would hide the fault and still change what the user wrote, so I leave the line out and name it instead.

The command files' own lines (WholeLine) are already list rows and are taken as they stand. The check therefore applies only to the menu, set, pool and macro passes. To check fields before they are joined, the helpers should return fields, with lineFields doing the dispatch, rather than finished strings. Tooltip entry in the UI also refuses the backtick, as it does ']'. Tests should check that a backtick in any one of the three fields sets the flag and gives "". They should check that a WholeLine row with a backtick passes through, and that a line repeated in a file is reported once.